A script or test can set a criterion line edit to any text, even when the box only accepts numbers from the keyboard. Scripted values should be held to the same rule as typing. Text the box would not accept should be refused with a message, and the box should stay unchanged.

SetCriterion finds the named control. For a QLineEdit it calls setText with the value straight away and returns true. setText does not go through the edit's validator, so a box that lets only digits and a dot be typed, like the chart screen's txtMin, can still receive "abc" from applyCriterion. The fix is to ask the edit's own validator. I copy the value and call validate on the copy, because validate takes its text and position by reference. If the result is anything other than Acceptable, I return refuse with "name does not take value". Intermediate counts as a refusal too. That is stricter than typing, but a value set from a script is final.

I keep the check generic rather than special-casing txtMin, so any edit that gains a validator is covered. Edits with no validator behave exactly as before. The test should show three things. Setting "abc" on txtMin fails and leaves its "10" unchanged. Typed keys are filtered by the validator. editingFinished still rewrites the text to its plain number form.